When the user switches from the demo's main window to another window and back, keyboard focus does not reliably return to the control that had it, such as the button. It should come back to that control, so the user can go on typing or pressing keys without having to click first.

The main window probably does nothing to remember its focused child when it is deactivated. When it is activated again, focus ends up on whatever default applies, which is probably the window itself or the first child, and not the button that had focus. The usual remedy is to save the focused child when the main window is deactivated and restore it when it is activated. I will do that in the main window's activation handling and not patch focus per control. I still need to check how the grid and the button currently take focus. Restoring only a child that still exists avoids setting focus on a window that is gone.

The test focuses the button and creates a visible popup with no owner. It activates the popup and asserts that it really is the active window, then activates main again and expects GetFocus() to be the button. Afterwards it destroys the popup, reactivates main and puts focus back on the grid. This keeps the fixture's state intact for the tab-order test, which expects the grid as the focus starting point.